The chart test sets up its own temporary working folder by hand: it creates it, switches into it, and then restores the old directory and deletes the folder afterwards. It also reads captured messages back with its own rewind/fread/fclose steps. Other tests probably do the same thing. That duplication is easy to get subtly wrong and tedious to keep in sync. The test should use shared test-support helpers so that this setup and cleanup is written once.

Right now the `Chart` fixture keeps `folder` (built from the temp directory and `GetParam().name`) and `before`. `SetUp` creates the folder and changes into it, and `TearDown` changes back and calls `remove_all`. The test body rewinds the `tmpfile`, reads it into a 4096-byte string, shrinks that to what `fread` returned, and closes the file. None of this has anything to do with charts. I want it in support code: an RAII `testing::InScratchFolder` member that takes the folder name, and a `testing::readAndClose` that takes the `FILE*` and returns the string. Making it a member with a constructor and destructor means the fixture no longer has to override `SetUp` and `TearDown`. It also ties restoring the directory to the object's lifetime. The name prefix `vellumbrook-chart-` plus the case name stays as it is, so parameterised cases still get separate folders.

The new `support/scratch_folder.hpp` has to exist, and I still need to check where `readAndClose` is declared. Two details need care: the helper must go back to the old directory before it deletes the folder, and it must not cap reads at 4096 bytes unless that limit is kept on purpose. The existing assertions about `said`, `status` and `page.html` should pass unchanged.